The web server test fixture still carries the old settings plumbing. It owns three core timers only to fill a settings-targets bundle, and it wires the web server to the event log. The reader wake-up is split into a check hook and a resume hook. The fixture should instead match the simplified web and settings interfaces, so that web tests keep building and keep exercising the "read only when requested by web" behaviour.

Today the fixture builds its SettingsStore from a targets() helper. That helper packs timer1, timer3, timerOff, the eventLog, two always-false callbacks and an ApplySeams pointing at the server. The server itself is built with the eventLog as its failure sink. The hooks supply reqByWebChecked, which reads the fixture's reqByWeb atomic, and resumeReader, which calls m_resumeReader. The web hooks now expose a single wakeReader, and WebVisits calls it on every visit without checking anything first. So the ReqByWeb condition has to live inside the fixture's wakeReader: it calls m_resumeReader only when reqByWeb is set and a resume callback exists. The events sink comment no longer mentions server failure lines, so the server no longer takes the eventLog. The store takes the eventLog directly in place of a targets bundle.

I drop targets() and the three CoreTimer members from the header, along with the coretimer include. reqByWeb stays as the test's switch. Tests should pin down two cases. With reqByWeb false, a visit must not resume the reader. With it true, a visit resumes it once, and a missing callback must not fail.